When a bootstrap run is killed after it has moved everything into the directory but before it removes its marker, every later run only warns that the marker is left alone, and the marker stays there for good. A move that fails part way should also leave enough behind for the next run to undo it and build again. Both cases should recover on their own, and tests should cover them.

Right now `read_marker` gives up as soon as the temporary directory the marker names is gone or is not this user's. The marker is then untrusted, `bs_main` warns that it is left alone, and nothing clears it. That is exactly what a run killed between removing its emptied temporary directory and removing the marker leaves behind, so that directory is finished but stays marked. I will record a `finished` state in `Marker`. It is set only when the temporary directory no longer exists, the entry list is non-empty, and every listed entry `lstat`s in place owned by the effective uid. Anything else stays untrusted as before. I move the still-running pid check ahead of this test, so a second bootstrap beside a live one never mistakes a move in progress for a finished one. In `bs_main` a finished marker is removed with a message saying the directory was finished. A plain run returns 0 there, while an add run goes on. The "left alone" warning is skipped for this case.

For a move that fails part way, the temporary directory probably has to be kept beside the marker once the marker is in place. I will track that with `marked`, and the cleanup path still needs a look. To test it, a `QUVO_TEST_BOOT_FAIL=move` hook forces EIO on the second entry. I also need to check that the `QUVO_TEST_BOOT_KILL=moved` point exists. The tests check the exit statuses, the messages, that no marker and no leftovers remain, and that the hashes match a clean build.